The native class registry is meant to be the bottom of the native layer, yet it pulls in the headers of every Foundation class (bundle, containers, error, file manager, process info, user defaults) only so that looking a class up by name knows those classes before their first use. The registry therefore depends on the classes built on top of it. I want it to depend on nothing above it, with name lookup working for callers exactly as it does today.

Today classFromString in the registry runs registerFoundationClasses, a one-time lambda that calls staticClass() on NSObject, NSString, the containers, NSUserDefaults, NSBundle and the rest. It then searches byName under the mutex. Before that it bumps an atomic lookups counter that tests read through classLookupCount to confirm a cache avoids repeated lookups. That registration step is why the file includes the Foundation headers, and it runs the dependency the wrong way.

I split the two jobs. The registry keeps a plain query, registeredClass, which answers whatever has registered so far, or 0. The lookup that guarantees the Foundation classes are known becomes classFromString in its own header, class_lookup.h, which can include the Foundation headers without pulling the registry upward. Keeping the eager registration inside the registry behind a forward declaration would still tie the two together at link time, so I move it out instead. The counter and classLookupCount leave the registry too. The tests that use them still need a look, and the counter probably moves with the lookup. Dropping the Foundation includes may also remove an indirect include that the byName map relied on to hash QString, so I include QHashFunctions directly. I need to check that this is the right header.

Callers change with it: the macOS bridge's cached classes now include class_lookup.h. I'm also dropping cached accessors there that look unused (NSBundleClass, the AppKit and CoreAnimation ones), but each one needs checking first. A test should show that classFromString still returns a handle for a Foundation class that has never been used, that registeredClass returns 0 for a name nobody has registered, and that the layer checker accepts the registry.